The picture-list window's up, down, first and last moves are built into that window, so the version-2 program cannot reuse them, and they cannot be tested apart from it. The move logic should be reusable for any list and report where the moved entry ends up. The window's behaviour must stay as it is.

Today Tfilelistwindow owns a private Move enum and two helpers. swapWithRow exchanges the texts of two rows and selects the other row. takeTo takes the item out and reinserts it at 0 or last with signals blocked, then reselects the same row and calls DateilisteClick. moveSelected does the bounds checks. I'll move that logic next to insertByName as a free moveEntry(list, row, ListMove). It returns the row to select, or -1 when nothing moves, and leaves selection and click handling to the caller. That way the window keeps MoveGuard, selectRow and the DateilisteClick after First/Last. An out-of-range row, including -1 for no selection, returns -1.

The window's header must include the header that declares ListMove, probably NameSortedList.h, and drop its enum and helpers. Tests should pin down these cases. Up or Down at an end returns -1. A swap returns the neighbour's row. First and Last return the original row and keep the number of entries. A take to an end fires no list signals.